The macro that defines each exported SDK entry point is hard to read and maintain. Every expansion builds the argument tuple in a local, then spells out an index sequence from its tuple_size inline, which makes the lines overlong and the expansion noisy. I want the entry-point definitions shorter and clearer, and each exported function must behave exactly as it does now.

At present QELSIM_DEFINE expands each entry point into a body that stores `std::make_tuple arguments` in a local `args`. It then calls `journaled<result, EntryPoint::name, positions outputs>` with the work lambda, `args`, and `std::make_index_sequence<std::tuple_size_v<decltype(args)>>()`. The index-sequence plumbing is a detail of how journaled unpacks the tuple, and it does not belong in every generated function. It also pushes the macro lines past a sensible width.

I'll add a second journaled overload in the anonymous namespace. It takes the work and a `const std::tuple<A...>&` and forwards to the existing three-argument version with `std::index_sequence_for<A...>()`. The macro can then pass `std::make_tuple arguments` straight to it. A helper keeps the deduction in one place, so changing the macro alone is not the better route. Overload resolution stays unambiguous because the two versions differ in arity. The temporary tuple binds to the const reference and lives for the whole call. Entry points with no arguments give an empty tuple and an empty sequence, the same as before. I'll also add a comment tying the macro to entry_points.h. A test should confirm that journaled records and output handling for a few entry points are unchanged.